The journal grid accepts any text typed into the booking kind column, although only E, A, N and S are valid. It should refuse anything else with a clear German message that names the allowed kinds, and the import could reuse that message. The grid's VAT and net columns should show the same cent-rounded split that the reports use. Cent rounding needs to be cheap enough to run for every grid cell and every report line.

Today, past its early returns, `roundToCent` always writes the absolute value with `to_chars` in scientific form with 14 digits after the point, then rounds half away from zero from that text. That is correct, but it is costly. Once the grid's computed columns go through `Booking::split`, it runs for every displayed cell as well as in the reports. The text form only matters when the value sits near a half cent. So I scale by 100, take the floor and the fraction, and when the fraction is farther from 0.5 than 1e-13·scaled + 1e-9, I round directly. The 15 significant digits are at most 5e-15 of the value away, so both forms round alike there. Values near a half cent still take the text path. I return 0 when the result is zero cents so that a small negative value gives no negative zero, and I reapply the sign. Non-finite values, values of 1e13 and above, and exact zero keep their early returns.

For the kind, I add `kindRefusal` next to `isKind`. It gives a separate message when the text is empty or only whitespace, and otherwise quotes the typed text. The grid trims trailing spaces before checking. Whether the import should use this message too still needs a look. Tests should check that the fast path and the text path agree on random amounts and on half-cent cases such as 2.675 and 0.125, that small negatives give +0, and the exact message texts.